Several test files each carry their own copy of the helper that turns a VString into a std::string for assertions. The JSON copy writes non-ASCII units as <U+XXXX>. Other copies truncate each unit to a char, and one replaces it with '?'. Failures therefore read differently from file to file, and a mangled non-ASCII character can look like a match. I want one consistent helper used by every test.

Today this JSON helper header defines an inline ToStd in qelt::test. It walks the units of the VString, keeps those below 0x80 as characters and formats the rest with snprintf as <U+%04X>. Other test files keep their own local ToStd, which casts each unit to char, or their own S, which substitutes '?'. Some also duplicate Units and a u16string-to-VString S. The escaping version is the one worth keeping, because it never hides a non-ASCII unit. So I'm moving it into the shared test support source and declaring it in TestSupport.h, beside Units and the two S overloads.

This header then drops its own definition and includes TestSupport.h. The JSON tests keep calling ToStd unchanged, since it stays in qelt::test. Each other file replaces its local copy with a using test::ToStd declaration, or using test::S and test::Units. In the progress tests, every call to S becomes a call to ToStd.

The cstdio include here may no longer be needed, but I'll check whether Write still uses it before removing it. Files that asserted on the truncated form of non-ASCII text would now see <U+XXXX> instead. Their expectations need a look, and the suites should be run to confirm they still pass.